After a successful upgrade, the launcher deletes the backups of the old application directory before the client starts. This keeps the user waiting on the dialog. The old copy should be removed only after the dialog has closed and the client is up. The progress bar should not show 100% until then.

Today PrepareUserEnv ends by recording the cleanup step and then removing the backup names straight away. Only after that does the worker emit the 100% progress and the ready label. So the user sits on the dialog while the old copy is deleted. My plan is to split this in two. First, PrepareUserEnv records the new copy as complete and stops there. Second, a new virtual FinishReplacement runs after PostUpgrade and after the dialog is closed, and it removes the backups only when the journal reads STEP_CLEANUP. If a run is killed in between, the next run finishes the job through the journal. Because the client is not up during that window, the worker no longer sends 100/100, and a full count shows 99.

The service is mocked in this test double, so the fake needs a FinishReplacement override. It records the call and runs an optional hook, during_finish, in which the test can check that the dialog has already been hidden. The tests should pin several things. The call order should end with FinishReplacement, including on an up-to-date run. The final bar value and the value at hide should both be 99. The hide should happen before the finish, which the test can check by waiting on the watcher's semaphore inside the hook.